The splitting modes that turn, mirror or sector particles (azimuthal, xy and restricted sector, which includes the on-axis case) push copies with the particle's labels exactly as they are. Only the simple mode negates ILB(1). So a primary copy in the other modes keeps ILB(1) = 1, and the voxel dose hook does not locate it again when it is popped. That copy is then tracked from whatever voxel was last current, not the voxel it actually sits in, and dose goes to the wrong voxels. Every split copy, in every mode, should be located in the voxels when it is popped.

Today, push_copy stores each copy with p.ILB unchanged and POLSW 0. Modes 2 to 4 and identical_copies all push through it. split_simple is the only place that builds a separate label array with ILB(1) negated, and its comment says the voxel dose hook locates each copy when it is popped. STORES pushes the copy with the body and material of the current particle. When a primary is later popped with ILB(1) = 1, the hook probably treats it as already placed, so it carries the parent's MAT and the stale voxel index. For a mirrored or rotated copy whose position differs from the parent's, that is plainly wrong.

The simple mode already holds the fix. I will lift the negation into one helper, copy_labels, and use it both in push_copy and in split_simple, so the rule lives in a single place. ILB(5) and the other labels must pass through untouched. The hook only needs the sign of ILB(1). The parent's own ILB stays as it was, because only the copy's array is altered. I also update the header comment, which currently says modes 2 to 4 push "the particle's labels". It should state the rule once for all modes and keep only the POLSW difference.

I considered an alternative: locating each copy in the voxels at push time. It would duplicate the hook's lookup and would not help when the copy is popped after the voxel state has moved on. Negating ILB(1) is the convention the hook already honours. One edge case is a copy sitting exactly on a voxel wall, where the parent crossed into a voxel. The hook should resolve it by the direction it enters, and the VDD tests cover that. Another is a secondary that already has a negative or other ILB(1): negation simply flips it, same as the simple mode does today.

In the splitting tests, the azimuthal case should now expect stack ILB[i][1] == -1, ILB[i][5] still 7, and the particle's own ILB[1] still 1. The xy-mirror, restricted-sector and on-axis cases should each check -1 on every pushed copy. The draw order and the SPLITCOPIES reports stay as they are.